With --receive, the probe tool only prints the encoded frames it gets. It never checks whether the video and audio actually decode. A support engineer wants to decode the received stream and optionally save the pictures and sound to files, using --decode, --y4m FILE and --wav FILE. That way a broken stream can be told apart from a transport problem.

Today ReceiverProbe owns a CUDPReceiver, declared last so that it is destroyed first. On each OnVideoPacket or OnAudioPacket it prints a frame line and nothing more. I'll give ReceiverProbe an optional decoder object, built only when the settings ask for it. It takes the format and frame rate from OnConnect and is fed each frame after that frame is printed. The print has to come first because a decoder may rewrite the bytes in place, and the printed CRC should describe what arrived. The decoder is fed from the receiver's thread, so it must outlive the receiver. I declare it before receiver_ and call Stop on it in the destructor before resetting the receiver. Anything the receiver delivers in that window is dropped.

The options need new fields, and the parser has to reject --decode without --receive, and --y4m or --wav without --decode. Probe::StartMedia has to pass the settings through. The bad-argument test should cover both rejections with exit code 2.